The mute button in the zone volume panel, like the mute buttons and the confirm/cancel buttons elsewhere, gets its colours set by hand at each call site. Whether a muted button actually looks red on screen depends on how the look-and-feel draws it. Mute, confirm and cancel buttons should look the same wherever they appear, and a muted button should clearly read as red whether or not it is being pressed.

Right now VolumeComponent's constructor sets buttonColourId to palette::good and buttonOnColourId to palette::alarm directly on muteButton. ZoneTreeComponent repeats the same pair, and the credentials and cloud login dialogs set confirmButton and cancelButton colours the same way. Each site chooses raw colours, so the look lives in every caller and not in one place. The existing test also only checks the stored buttonOnColourId value, which says nothing about what gets painted. I'll tag each button with a semantic role through setButtonRole, declared in corvalilookandfeel.h, and let the look-and-feel decide how a mute, confirm or cancel button is drawn.

The other option, a shared helper that still calls setColour, would keep the problem that stored colours and painted colours can drift apart. The cloud login makeButton helper switches from taking a juce::Colour to taking a ButtonRole. Probably palette.h is still needed for other uses in these files, so its include stays. The ZoneVolume test should snapshot the toggled mute button and check that a pixel near its left edge, left of the text, comes out red (red above 200, green and blue below 110). That pins what the user actually sees, pressed or not.